Refreshing the template index is slower than it needs to be once the template table grows large, and it runs again on every sync. Each row goes through cursor navigation, a field lookup by name and two full hashes of the template text, and every row is also counted in a separate table. Make the refresh noticeably cheaper while keeping the same behaviour: the same rows get added, and the same surplus entries get dropped. If the rows lack the USER_ID or TPL field, the refresh should fail with a clear database error rather than carry on.

Today `TemplateIndex::update` walks the dataset with `first()`/`eof()`/`next()` and reads each value through `text()` by field name. For every row it builds a `RowKey` from the user id and `digestOf(tpl)`, which hashes the whole template twice with different seeds. It counts occurrences per key in a local `seen` unordered_map and queues a row for adding when the index holds fewer entries for that key than the running count. Afterwards it looks each existing key up in that same map to decide how many entries to keep. So every row costs two text hashes, a name lookup per field, and an extra hash-map insertion, on top of the `m_rows` lookup it needs anyway.

I'll resolve the two column indices once with `fieldIndex` and read cells with `valueAt(row, column)` over `recordCount()`. If either index is negative I throw `DatabaseError`, because I'm not sure what `text()` did with a missing field and keying everything on empty strings would quietly wreck the index. I drop the second seeded hash from the digest and use the template's length instead. The length costs nothing, still separates most differing templates, and the input isn't chosen by anyone trying to collide. Rather than keeping a separate count map, I put a `seen` counter on `Entries` itself. That field has to be added in the header, and `Dataset` must really offer `fieldIndex`, `recordCount` and `valueAt`, which I need to confirm.

The counting has to match the old rule exactly. A key missing from `m_rows` queues every one of its rows, just as before. A known key increments `seen` and queues the row only once `seen` exceeds `count()`. In the pruning pass, `keep` becomes `min(seen, count())`, which behaves the same as the old `keep` because the loops only act while `count() > keep`. Keys that were never seen keep zero entries. `seen` must go back to zero for every entry during that pass, or the next update starts from stale counts. I also move the template string and key into `toAdd` to avoid copies.

Tests should cover several things. Duplicate identical rows for one user must produce that many entries. Fewer rows on a later update must remove the surplus, including the `refused` ones first. Calling update twice with unchanged data must add and remove nothing, which proves the counter is reset. A dataset missing TPL or USER_ID must throw. Two templates with different text must still land under different keys.